Nothing checks what the level-axis labels actually say. The tests do not confirm that each division reads the right rounded dB value with a decimal comma, or that the top label carries the "дБ" unit. A wrong, shifted or blank label could go unnoticed. The label text for representative divisions needs to be pinned down, including the top and bottom ones.

With a 40 dB range over 23 divisions, graph::DrawAxes labels each division with a rounded value. Division 1 is about 1.739 dB and should print as "1,74". Division 5 is 8.695 and division 6 is 10.43, so they should read "8,7" and "10,4". The top label should be "0 дБ" and the bottom one "40". I want one test that checks those strings as rendered. I will draw axes on a 600×400 Canvas with DrawAxes(plot, 599, 399, 8, 40), following the 16-pixel division pitch starting at y = 25.

I won't hard-code glyph bitmaps. Instead I print the expected text alone on a second Canvas, with setCurrent at the same spot the label should start, and compare black pixels in a band a few rows above and below. That ties the test to the text rather than the font, and it also catches a label placed at the wrong height. I keep the comparison to x < 25 so the tick marks to the right don't interfere. A pair of blank canvases would trivially match, so I also require more than ten black pixels. The data rows cover both ends and the points where the rounding changes from two decimals to one.